The sort order type, the remembered last sort and the function that orders row indexes by text live in a GUI header beside the grid-sorting code. They don't need the GUI, so core code and core tests can't use them without pulling it in. They belong in core.

Today this header declares SortOrder, SortMemory (lastColumn, lastOrder and nextOrder) and SortedOrder next to the function that rebuilds a DataGrid's rows. The grid function needs DataGrid and MainWindow. The other three need only Qt lists, strings and std::optional. Because they sit here, any core user would have to include a GUI header, which makes core depend on the GUI. Putting them in a core header fixes that direction. I will have this header include core/subjectsort.h, so existing GUI callers keep compiling unchanged. The definitions in the matching source file move with the declarations, and the new header needs its own includes, probably <optional> among them.

The behaviour must not change. nextOrder reverses the last order for the same column and gives ascending otherwise, taking a column below 0 as 0. SortedOrder sorts ascending stably by character code. Descending is exactly the ascending result reversed, so equal keys come out in the reverse of their previous order. Tests against the core header alone should pin down several things: nextOrder flipping on a repeated column, resetting to ascending on a new column, and mapping a negative column to 0. They should also show that capitals sort before small letters, "10" sorts before "9", and equal keys reverse under descending.